The Tervo estimator set-up and tear-down do not cope with running out of memory. If the estimator fails to read the timing analysis, the failure is ignored: a half-built estimator gets registered and would treat every terminal as unconstrained. If memory runs out while the partition name is worked out, for a reuse check or a clean-up, the error escapes mid-way. The registry may then keep an estimator built for an earlier netlist. I want these calls to fail cleanly with the reason posted, and no stale estimator ever reused.

Right now `initialize_tervo_estimator` calls `estimator->initialize(netlist, tdb_netlist, flattened)` and throws the result away. It then goes on to take the partition name and register the estimator, either as the single one or in the map. An estimator whose own read of the analysis failed has no slacks. Every query it answers would call the terminal unconstrained, which is worse than having no estimator at all. So the first fix is to check that result. On failure I log why at debug level, because the engine already posts the real reason. I call `kavu_ssc_delete_tdb_netlist()` to drop the timing netlist the set-up presumably built earlier, and return false before anything is registered. One consequence needs stating in a comment: an estimator made earlier for the same partition is left in place and not replaced.

The reuse entry point, `kavu_initialize_or_reuse_tervo_estimator`, calls `kavu_get_partition_name_of_hierarchy` and formats debug messages. Both can allocate, and a `std::bad_alloc` there currently escapes to the caller. I want that to fail the call the same way a failed set-up fails it, so I run the naming and the `kavu_is_tervo_estimator_initialized` check inside `kavu_ssc_guard_memory(false, ...)`. That guard presumably posts the failure and returns the default. The lambda names the partition, logs, and records whether the estimator is reused. The actual set-up call stays outside the guard, because it has its own failure path now and I don't want to nest guards around it.

Clean-up is the harder case. `kavu_cleanup_tervo_estimator` also names the partition before erasing the entry. If memory is refused at that point, I cannot tell which estimator was meant to go. Leaving all of them would risk a later set-up finding an estimator built for an earlier netlist and reusing it. So I move the existing body into an anonymous-namespace `cleanup_tervo_estimator` and run it under the guard. If the guard reports failure, I destroy everything. In map mode that means the whole registry; in single mode it means `destroy_single`, which I expect to already exist in this file and should confirm allocates nothing. A later set-up simply builds the estimators again, which costs time but is always correct.

For that fallback I need a registry teardown that does not allocate, since it runs exactly when memory is short. `kavu_release_tervo_estimator_hash` currently logs each partition inside its delete loop. I split it. The new `drop_registry` only deletes each estimator, nulls the slot, clears the hash and resets `g_current`. `kavu_release_tervo_estimator_hash` keeps its logging in a separate first pass and then calls `drop_registry`, so its observable behaviour stays the same.

Other work in the same effort also has to hold up. The synchronizer chain marking should be all or nothing, hierarchy creation should free itself when setting pin pointers fails, and the BLIF reader should report "not enough memory" rather than throwing. Those are separate pieces, but the tests probably share helpers such as `toggles` and `merge_twins`.

A test should inject a memory refusal inside the estimator's `initialize`. It should then check that the call returns false, that no estimator is registered for the partition, and that any previously registered one is still there. Next it should refuse memory during the partition-name lookup in the reuse path and expect false with nothing registered. Finally it should refuse memory during clean-up and confirm that afterwards no estimator is found for any partition. A following set-up should then build a fresh one rather than reusing an old one.